Starting a scan while the current page has unsaved edits never asks whether to save them first. This applies to acquire, acquire single, acquire into and insert from scanner. When the user picks "Clear and start scan", the list is emptied and the edit is lost without warning. Every scan command should first offer to save the edited page. If the save fails or is cancelled, the command should stop and the edit should be kept.

Today each scan action handler (on_act_acquire_triggered, on_act_acquireSingle_triggered, acquire into, insert from scanner) does its checks and then calls startRun directly. In startScanMessageBox, the "clear" branch goes straight to m_thumb->removeAllItems. Nothing consults the modified state, so the page being edited is dropped or ignored. startSaveMessageBox already asks the save question and returns whether to go on. I'll put it into a small wrapper, saveThenStartRun, and swap every startRun call in the scan commands for it. That keeps the rule in one place instead of repeating the check in each handler. The clear branch needs its own save prompt before the list is emptied. It also has to clear m_lastSavePath first, so the stale path from the old batch isn't reused. A save that fails or is cancelled returns 0 there, which ends the command.

The test should trigger act_acquire with a modified page and look at the second box, "Image modified, save changes?". It should then check that the modified flag is cleared and the file still exists. For the clear case, the list and the last save path should end up empty. For the keep case, both should be left as they were.